Two places work out a file's identity on their own, each with a private stat call. The database connection uses it to tell whether a SQLite path names the file it already has open. The class registry reader uses it to tell whether its cached parse is still current. The two can drift apart, and the registry cache can be fooled when the file system's timestamps are coarse. I want one shared notion of "this file, in this version" that both use. Connection reuse must still treat the same file as the same file even after it has been written to.

Today the connection code has its own FileIdentity helper. It returns false for an empty path or a failed stat, and otherwise fills in st_dev and st_ino. RememberFile stores that in three members: m_fileKnown, m_fileDevice and m_fileInode, and it sets them only for the Sqlite engine. IsOpenOn stats the requested path and compares device and inode. Keep refuses connections whose file is unknown. TakeKept sets m_fileKnown to true and copies the other two fields across. Meanwhile the registry reader keeps its own FileStamp struct and StampOf function, which record device, inode, size and nanosecond mtime/ctime. That is the same stat logic written twice.

I'm moving the stamp into a shared common header that returns an optional value. The connection then holds a single std::optional<FileStamp> m_file in place of the flag-plus-two-integers. "Known" becomes "has a value", so Keep checks the optional, and TakeKept copies one member. RememberFile resets the optional first and fills it only for Sqlite, which keeps the engine condition the same. For IsOpenOn I must not use the stamp's full equality. A SQLite file's size and times change with every write, so comparing them would stop an open connection from ever being reused. It needs an identity-only comparison, SameFile, meaning same device and same inode, which is what the old check did. The old helper also rejected an empty path explicitly. I need to check that FileStamp::Of returns no value for an empty path too, probably because stat fails on it, so that an unset path never matches.

The header has to include the new header and <optional>, and the direct <sys/stat.h> include goes from both users. The registry reader switches to the shared type. It also gains a "settled" check, so it caches a parse only once the file's times are past a coarse clock's tick. That affects a registry test, which now waits for that, and a startup benchmark, which lets files age before it measures. The start-up preparation also preloads config.ini, which is a separate concern.

Tests for the connection side should pin down a few cases. Opening the same SQLite file through another name, such as a link, is treated as open on it. A file written in place still counts as the same file. A file replaced by a new one with a new inode does not. A connection whose path cannot be stamped is never kept, and a kept connection taken back keeps recognising its file.